The sampler keeps each port's last toggle state in a state file, and where that file lives should follow the XDG base directory rules. When XDG_STATE_HOME holds an absolute path, the file should sit at quorvane/toggles under it. When the variable is unset, empty or relative, it should count as unset and the file should fall back to .local/state/quorvane/toggles under HOME. Following these rules means users who move their state directory get consistent behaviour, and a stray relative value never scatters files around the working directory.

The toggle state is read back per port through sampler::lastToggle, and sampler::toggleStatePath is where the file's location gets decided. I need that function to take XDG_STATE_HOME only when it is set, non-empty and absolute. Otherwise it should build the path from HOME plus .local/state. Then quorvane/toggles gets appended to whichever base wins. How the current implementation treats an empty or relative value still needs a look, because that is exactly where it could go wrong: a naive "if set, use it" check would turn an empty value into a root-relative path and a relative value into a path tied to the working directory.

I want the absolute check to follow the spec's wording, not just reject values that look suspicious. That means checking for a leading slash after confirming the value is non-empty. I'm not reaching for a Qt path helper here, because the function returns a std::string and the rule itself is simple. Whether a trailing slash in XDG_STATE_HOME needs normalising is worth a thought, but it isn't part of what I'm pinning down now.

The test is data-driven with four rows: absolute, unset, empty and relative. A "-" sentinel stands for "unset", since an empty QByteArray has to mean "set but empty". It fixes HOME to /home/someone so the fallback path is predictable. The test reads the path first and then restores both HOME and XDG_STATE_HOME before comparing, so a failed QCOMPARE can't leak the altered environment into later tests. For XDG_STATE_HOME the restore checks qEnvironmentVariableIsSet, so a variable that started out unset goes back to unset rather than being set to empty.